The search tool's tests cover files it writes on disk but say little about writing to standard output with `-o -`. They should state that:
- when standard error shares the output's file, only the triples appear there;
- a reader that stops early, as head does, ends the run with 141 and no message;
- a full disk after appending to a file that already has lines leaves only whole lines.

They should also cover quiet mode with a result file already present, and a table file that opens but fails on read, which must be named with the system's reason and exit 1.

The fault table in EveryFaultIsToldWithItsExitCode builds each case from a setup, the run's options, the expected exit code and a check. The `-o -` route has no entry there. One trouble with output sent to standard output is that progress or diagnostic text written to standard error can end up in the same file. With `.errori = ".uscita"` pointing both streams at one file, I expect exactly "6,8,10\n8,15,17\n" for `6 8`. Anything extra would mean the program talks on standard error when it should not.

For the broken pipe I use `.chiudiUscitaDopo = 10` on a long range, `1 3000`. The expected status is 141 and standard error must be empty: the process dies of SIGPIPE like any shell filter, with no complaint. For the full disk I combine `.limiteScrittura = 16384` with `.giaNellUscita = "prima\n"`. The helper now opens that file as `>>` would, at offset 0 with O_APPEND. The check reads the last cathetus from the message with CatetoNominato. The output must equal "prima\n" followed by FileDiUnaRicerca(1, k): the existing line kept, then only whole lines, nothing cut in half.

In CommandLine I add two cases. The first runs `-q 1 20` with triadiRettangole1-20.txt already holding "vecchio\n". It expects exit 0 and nothing on either stream, so quiet mode stays quiet when a copy is kept. The second replaces Combinations07.txt with a symlink to /proc/self/mem. That file opens but fails on read. The message must be "terne-cerca: Combinations07.txt non si puo' leggere (errore di lettura o scrittura sul dispositivo)" and the exit 1. This differs from a missing or unreadable-by-permission table: the failure only shows up while reading, so the program has to check the stream after reading rather than only after opening. If it does not yet, that needs fixing alongside the test.

I also rewrite the digit change in numeriPrimi.txt as a plain assignment to the character, then a separate Scrivi. Passing the result of `replace` straight into the call works, but the two steps read more clearly. Where the shared helpers live and whether CatetoNominato handles this message still needs a look.